The function that runs a permutation series is full of numbered step comments such as "1. and 2.", "3. the path" and "7.". The numbers point to a step list that no longer matches the code. The loop even restarts its count at "2.". Several of these comments are only a bare number and say nothing. Readers take the numbers as references and go looking for a sequence that isn't there. I'd like these comments cleaned up so each one only describes what the code beside it does. Behaviour must not change.

permutationAusfuehren is a long function that sets up a series and then loops over the permutations. Its comments carry step numbers. In the setup they run "1. and 2.", then "3. the path", "4.", "5. and 10. the checks, before the file", "6. the file, under a temporary name", "7.", "8.", "9. the header…", "11. the recording run's buffers" and "12.". Inside the while loop a second count starts at "2. progress" and runs to "10. a full file goes on in the next one". The numbers skip around. "5. and 10." sits before the file is opened, yet "9." comes later. Nothing in the function defines what the numbers refer to, and I can't find the list they were keyed to.

That is the whole problem. The numbers no longer describe the order of the code, and a reader trusts comments like these. Someone trying to match "step 10" gets pointed at two different places. The numbered-only comments ("1. and 2.", "4.", "7.", "8.", "12.", "3. and 4.", "7." in the loop) carry no information at all.

I could renumber everything so it runs in order again. That just rebuilds the same trap: any later edit that inserts or moves a step quietly breaks the sequence again. A second option is writing fuller prose for each bare number. That grows the function without need. The code under those bare markers speaks for itself already: the `t >= zuViele` check with meldungsTexte[508], closing the window and freeing data in free order, recording the start time, the message-processing and abort check in the loop, redrawing the neuron diagrams, and the `doppelt` hint box. So I drop the bare markers entirely. Where a comment has words after the number, I keep the words and strip the number: "the path", "the checks, before the file", "the file, under a temporary name", "progress", "the record", and so on.

This is comment-only work, so there are no runtime edge cases. I do need to keep every statement byte-for-byte identical, including the early `return 0` paths after pfadWaehlen, platzPruefen, the file open and the header write. I'll be careful not to disturb the blank line after the `doppelt` hint box or the indentation of the multi-line expressions for `anteil` and `restSekunden`. I keep "the run; one that was aborted or never ran is not recorded" as it is. It explains why the loop breaks without writing a record, which is useful on its own.

Elsewhere, other code or documentation may cite these step numbers, for example a design note or comments in the caller. That needs a look with a search for phrases like "step 9" or the numbered text. If anything does, it should be reworded to describe the behaviour rather than the number. I don't expect any header or interface to be affected, because the signature and all logic stay put.

No new test is meaningful for comment edits. What matters is that the build is unchanged and existing permutation runs behave identically. That covers a fixed-order run that writes a file through the temporary ".tmp" name and renames it, a free-order run that evaluates a single result and stops, and a run that rolls over into a new file past binDateiGrenze. If those already have coverage, a clean rebuild and passing suite is enough confirmation.